The syslog server's intake handles the messages of one read one at a time. Each message is normalised into a single reused LogEntry and queued to the journal on its own, so the journal's queue lock is taken once per message. Under heavy traffic, a read often carries many messages, and that per-message hand-off is pure overhead. The messages of one read should reach the journal together, with arrival order kept. Back-pressure from a full journal queue must still slow the senders. Forwarding, the per-entry callback, alert routing and the fallback counter should behave as before.

Today the receiver callback takes `intakeMu_` and loops over the span, calling `handleLog` per message. `handleLog` normalises into the single member `entry_`. It bumps `fellBack_` by one if the message fell back, and then calls `storage_->Save`, forwarding, `onLog_` and the router. Because `entry_` is overwritten every message, there is nothing to hand the journal except one entry at a time. Each `Save` waits on the queue's room condition and takes its lock separately.

I'll replace `handleLog` with a `handleLogs` taking the whole span. A reused `std::vector<LogEntry> entries_` grows to the largest read seen and is never shrunk. All messages are normalised first, and the fallback count is summed and added in one store. Then the storage gets a span through a new `SaveAll`, which the journal implements by taking its queue lock once. Only after that does each entry go to forwarding, `onLog_` and routing, in order. I could have kept the per-message loop and only batched the journal call. But then the entries would need to persist until the save anyway, so a vector is needed either way. Normalising first and then passing everything on is the simplest shape. One consequence to note in the header comment is that the journal now sees a read's entries before the callbacks see any of them. The header also needs `<span>`, and the comment describing the intake loop and its lock order gains the journal queue.

The batch save has edge cases. A read larger than the free queue room must wait mid-batch, and it must wake a sleeping writer first or it could wait until the writer's next tick. If stopping happens partway, the remaining count is what gets recorded as dropped, not one. Tests should check arrival order through journal and callbacks across a multi-message read. They should also check the fallback counter sum, a read that exceeds the queue capacity, and the drop count when stopping mid-batch.